Saving a file from the editor can quietly change it. When a GBK file gains a character GBK cannot hold, the whole file is rewritten as UTF-8 without asking. Bytes that could not be read, shown as "�", are silently lost on save. A UTF-8 byte-order mark may not survive. After saving, the file is read back by detecting its encoding again, and a short GBK text can come back wrong. Saving should keep the file's encoding, its byte-order mark and its Chinese bytes. It should ask before changing the encoding or dropping bytes, and No should leave the file untouched.

Today `loadFile` keeps only the detected `m_encoding`. On save, `writeTo` calls `encodingFor`. That keeps UTF-8 when the preference is UTF-8. Otherwise it round-trips the text through GBK and falls back to UTF-8 when the text does not survive, then calls `writeTextFile`. Nothing is said to the user about that switch. After the save, `saveWithTidy` may run the tidier and then calls `loadFile(m_openFile)`, which detects the encoding all over again. So a GBK file can turn into UTF-8 without warning. Replacement characters from unreadable bytes get written out as real "�" characters, and the original bytes are gone. Nothing remembers a byte-order mark. The reload can also pick a different encoding for a short GBK text than the one just written.

The root cause is that the editor forgets what it learned when reading the file. I'll keep more from the load: the byte-order mark, whether there were stray bytes, and whether the text came from a file at all. The choice of encoding then moves into a helper, `saveEncodingFor`, which returns both an encoding and an optional question. For a new text with no file behind it there is nothing to preserve, so GBK is used when it can hold the text, otherwise UTF-8, with no question. For a file read in, the read encoding is kept whenever it can encode the text. If stray bytes were present and "�" is still in the text, the user is asked before saving. If a GBK file can no longer be encoded as GBK, the user is asked whether to save the whole file as UTF-8. A non-Yes answer makes `writeTo` return false and write nothing. A UTF-8 file that cannot be encoded gets no question. The write then fails, and `saveFailedText` adds a line saying there are characters that cannot be encoded.

I'll encode with `tryEncodeText` and write with `writeBinaryFile`. Encoding failure then counts as a save failure and does not quietly produce wrong bytes. The byte-order mark is written only if the file had one and the plan is UTF-8. After a successful write I update `m_encoding` and `m_byteOrderMark`. I clear `m_strayBytes`, since those bytes are now gone, and set `m_fromFile`, so later saves of a converted file ask nothing.

For the reload, I won't use `loadFile` with detection. A new `reloadSaved` reads the bytes and decodes them in the encoding just written. It refreshes the byte-order mark and stray-byte state, and keeps the current text if the read fails. The tidier is now handed `m_encoding`. If it refuses because tidying would change non-ASCII characters, the user sees `tidyRefusedText`, and the file stays as saved. The tidier's header now lives under `source/`, so the include moves.

While I'm in this file, I'll replace the string menu and toolbar names such as "mEditUndo" and "mEdit" with the shared `Menu::` and `ToolbarKey::` constants. That matches how the menu tree is now built and avoids typos. Anything else that uses these names still needs checking.

Tests should pin down several things. A GBK file given "✓" asks a Yes/No question mentioning UTF-8. No leaves the bytes untouched and the editor still marked changed. Yes writes UTF-8, and the next save asks nothing. A fresh editor saves UTF-8 for such text without a question. A corpus in both GBK and UTF-8, saved through the File menu, keeps every Chinese byte, shows the tidied text, and gives identical bytes on a second save, with no messages. A GBK file with a stray byte shows U+FFFD and asks before saving. A UTF-8 file keeps its byte-order mark.